The four public GPIO operations (output init, input init, set output, read input) each begin with the same copied steps: a check that customer GPIO control is supported, then a lookup of the GPIO ID. Because the preamble lives in four places, any change to the gate or lookup has to be made four times, and the copies can drift apart. I want that shared start written once. Every operation must keep returning exactly the codes callers get today: not-supported when the capability is missing, failed for an unknown ID or a null status pointer, and the operation's own result otherwise.

Today `Output_GPIO_Init_Api`, `Input_GPIO_Init_Api`, `Set_Output_GPIO_Api` and `Get_Input_GPIO_Api` all open with the same steps. If `Permission_id.Is_Support_Customer_GPIO_Control()` is false they return `XU_NOT_SUPPORTED`. Then they call `Get_GPIO` and return `XU_FAILED` on any non-zero result. Only after that do they call the private worker. The input read also folds a null `status` into the same `XU_FAILED` branch as a failed lookup. Nothing is wrong with the behaviour. The problem is four copies of one rule.

I plan a private helper that runs the capability test and then returns `Get_GPIO`'s result, filling the `GPIO_CONTROL` out-parameter. Each public function then returns the helper's code when it is non-zero, and calls its worker otherwise. I prefer returning the status code over returning a bool. With a bool, every caller would again have to choose between `XU_NOT_SUPPORTED` and `XU_FAILED`, and that choice is exactly the duplication I want gone. The new method needs a declaration in the private section of the class, next to `Get_GPIO`, with a comment saying which codes it yields.

One subtle point is that the lookup's return value now goes straight to the caller instead of being mapped to `XU_FAILED`. That keeps behaviour identical only if `Get_GPIO` returns nothing but 0 or `XU_FAILED`. I believe it does, so the helper should yield only 0, `XU_NOT_SUPPORTED` or `XU_FAILED`, but I still need to check `Get_GPIO` before relying on that. In the input read, I keep the lookup ahead of the null-pointer test. A missing capability still wins over a bad pointer, and a null `status` still gives `XU_FAILED`. The lookup also still runs before the pointer is checked, as it does now.

Tests should pin down the contract for each of the four operations. With the capability off, each returns `XU_NOT_SUPPORTED` without touching the device. With an unknown GPIO ID, each returns `XU_FAILED`. With a valid ID, each passes through whatever the worker returns. For `Get_Input_GPIO_Api`, a null `status` returns `XU_FAILED` when the ID is valid. When the capability is off, a null `status` still returns `XU_NOT_SUPPORTED`.